Tool names in the shell are written out as string literals in every place that uses them: the icon table, the navigation enable/disable lists, the band definitions, the tests. A typo in any one of them ("mnuSFFindEror") compiles fine and just quietly fails to match, so an icon never appears or a button never gets enabled. We want each tool and band name spelled in exactly one place and referred to from there everywhere else, so that a misspelling fails at build time instead of showing up as a missing icon or a dead button at run time.

The icon table in drawings() is a static std::map keyed by QString. Each entry builds its key from a QStringLiteral such as "new", "open", "mnuPrint", "mnuMarkAll" or "mnuSFFindError", and maps it to a lambda that paints on a QPainter. The lookup only works if those literals match, character for character, the names the command bar registers tools under. Nothing ties the two together. The bands that create the tools, the navigation code that enables and disables them, and this icon map each carry their own copy of every string.

The other places are moving to named constants in a shared tool-names header: a ToolName group for tools and a BandName group for bands. The navigation lists become initializer lists of QLatin1StringView, and the band spec structure holds QLatin1StringView names instead of const char*. The icon map should use the same constants, so that the name a band registers and the name the icon is looked up under are the same symbol. I include the header next to commandbar.h and swap every key for its constant. The value lambdas stay as they are. The mapping is mostly obvious: "new" becomes New, "open" becomes Open, and the "mnu" prefix drops away, so "mnuPrint" becomes Print and "mnuSFShowErrors" becomes SFShowErrors. I have to check each constant's value against the old literal. The keys must stay the same strings, or existing lookups stop matching.

I could keep the literals in this file and rely on a test that checks every icon key is also a known tool name. That still leaves the string written twice, and a mistake is caught late rather than at compile time. Another option is to attach the icon to the tool spec where the band defines it. That moves drawing code into the band definitions and is a larger reshuffle than this calls for. Sharing the constants is the smallest step that removes the duplication.

The key type needs a look. The map is keyed by QString, and the constants are probably QLatin1StringView. If so, each key is converted to a QString when the static map is initialised, once. That is fine as long as the constants are constexpr views over literals and do not depend on some other static that might not be set up yet. If the header declares them as inline constexpr QLatin1StringView, there is no initialisation-order risk. I should confirm that before relying on it. Any lookups into this map that pass a QLatin1StringView will also need conversion to QString, or a map with transparent comparison.

Elsewhere, the navigation and band files switch over in the same way. The dispatch test's default band argument becomes BandName::File, and the test that listed the table's names in order becomes one that checks each command appears once under a tool of the bar. Any other file still holding tool-name literals should probably get the same treatment, though the icon table is complete once every key here uses a constant.

A test should check that every key in drawings() names a tool the bar actually defines after MainBands::Build. It should also check that the key count is unchanged, so no entry was lost or merged. A spot check that the icon for ToolName::Print is non-null when requested by the registered name would confirm lookups still line up.